Reading a large request body takes far too many small receive calls. A body of several megabytes is pulled in a chunk sized for head reading, so it costs thousands of reads. Bodies should be read in much larger pieces so large uploads need only a few hundred calls.

In read_body, after the part of the body that arrived with the head is copied in, the loop fills the rest through a stack buffer of READ_CHUNK bytes. It calls stream.receive until body.size() reaches wanted, and stops on an error or a zero read. READ_CHUNK is probably sized for reading heads, so a multi-megabyte body turns into a flood of receive calls. I'm adding a separate BODY_CHUNK of 65536 beside the other constants instead of raising READ_CHUNK, because that constant probably governs head reading too and its value should stay tuned for heads. The buffer stays on the stack; 64 KiB there should be acceptable, but it is worth checking the thread stack sizes this code runs on.

The loop logic and the cut-short handling stay the same. I still need to check how the received bytes are appended, so that a large read never grows body past wanted; that check matters more now that one read can cover far more of the body. A test should send a body larger than BODY_CHUNK, split across several reads and also arriving partly with the head, and confirm the body is intact. A second test should close the stream early and confirm the short body is still rejected.